The report model keeps the nodes of the currently open elements in an id registry that uses a node-based tree. Every registration allocates a tree node, and lookups walk pointers. Yet the registry only ever holds a handful of entries. Registration can therefore fail on low memory even when an existing id is simply being replaced.

I want the registry to be cheap for this small working set. Once it has grown, registering, finding and releasing should not allocate. Re-registering an id that is already present should never fail. The outward behaviour of registering, finding, holding, releasing and parent lookup must not change.

Today `m_nodesById` is a `std::map<LONG, std::unique_ptr<EventNode>>`. `RegisterNode` calls `emplace(node->eventId, nullptr)` inside a try block, then moves the old pointer into `displaced` and stores the new node. Even when the id is already present, the whole path sits under the try. A fresh id always costs a heap node. `FindNode`, `HoldsNode` and `ReleaseNode` use `find`, and `ParentFor` uses `count`. Since the registry only holds the nodes of open elements, a tree is heavy for what it does.

I'll switch to a vector of (id, node) pairs kept sorted by id. A private `Position(id)` helper uses `std::lower_bound` to return either the matching entry or the slot where the id would go. The const overload forwards through a `const_cast`, so there is one search. A sorted vector beats an unsorted one with linear search because insertion keeps order for free at the found position, and lookups stay logarithmic. For a handful of entries either would do, but this keeps the semantics map-like. The header needs `<utility>` instead of `<map>`, and this file needs `<algorithm>`.

`RegisterNode` now splits in two. If `Position` lands on the same id, I swap pointers without allocating and return `raw`, so that path cannot fail. Only a genuinely new id goes through `emplace` at the position, still under the try, returning null on failure. I read the id into a local before moving the node, so the emplace arguments don't read a moved-from pointer. Every lookup must check `found->first == id`, not just `!= end()`, because lower_bound can land on a larger id. `FindNode` does this. `HoldsNode` becomes `node && FindNode(id) == node`, and `ParentFor` becomes `FindNode(parentId)` being non-null. Stored pointers are never null, because `RegisterNode` rejects a null node, so those are equivalent. `ReleaseNode` erases only when the id matches and the stored pointer is the same node.

Tests should pin down several cases. Registering ids out of order and finding each one. Re-registering an id returns the previous node in `displaced` and the new one from `FindNode`. Releasing a stale node leaves the current one in place. `ParentFor` returns the given id when it is registered and `m_lastEventId` when it is not. Finding an id between or beyond registered ones yields null.